When the serial adapter is unplugged mid-session, especially during a restore, the app stacks several error boxes and immediately tries to reconnect to a device that is no longer there, which fails again. The loss should be reported once, and the main window should be left disconnected until the user reconnects.

Today the main window remembers a lost device only in its own m_deviceLostReported member, which MSComm1_OnComm sets. The timer's CommError catch checks that member before calling showCommErrorBox. Nothing else knows about it. The restore window's port, the port timeout, and the refresh-after-task paths each still raise their own box. When a failed restore sets RestoreCommFailed, Timer1_Timer closes the restore window and then calls mnuOpen_Click. That reconnect attempt is pointless when the adapter is gone. I am moving the "reported" state into a shared DeviceLoss place that every window can query. I am putting the suppression inside showCommErrorBox itself, so callers do not each repeat the check. With that in place, the timer's catch no longer tests a member flag, and m_deviceLostReported should probably go, which means checking the header.

In Timer1_Timer, the RestoreCommFailed branch still unloads any open restore window. It now skips mnuOpen_Click once a loss has been reported, because the flag may have been set just before the loss arrived. I still need to look at what clears the reported state when the user reconnects. A test should unplug the device during a restore and pin down four things: exactly one box appears, no reconnect happens, the main window ends up disconnected, and a later PortNotOpen error shows nothing.